The access pads (the check-in keypad and the start-cash amount pad) talk to their callers through shared global state: a digit limit that is set before the pad opens, and an answer string in which "XPX" means cancelled. Each pad should take its own limit and return its own answer, with cancellation kept apart from any real entry. Then callers and tests stop depending on hidden globals and on a magic string.

Today TFTSCheckin and TStartCash read DigitLimit() for their length bound and write DialogAnswer(), storing DialogCancelled ("XPX") on Exit or Back. Each caller, such as touchCheckInClick in TFMain, has to set the limit, clear the answer, run the pad, read the answer back and clear it again. This test file even has a case, dialogStateIsShared, that pins this shared behaviour down. Once the pads take the limit through the constructor and keep the answer as an optional, the DialogState header has no reason to exist. Its test goes, and so does the include.

I am keeping the change narrow in this file. I drop the include and remove the test that checks DialogAnswer/DigitLimit are shared globals. SelectListIndex and the message box tests are untouched. The pad behaviour, including the cancelled state as an empty optional, is covered in the pad tests instead. Any other users of DialogState still need a check before the header itself is deleted.